Background tasks, such as a search run from a tool window, read the open lottery's state on a worker thread. Meanwhile the user can still open or close a lottery, switch between the standard and transformed mapping, or trigger a standard rebuild, and any of these rewrites the tables the task is reading. The task then works on a half-rebuilt table. While background work is reading the state, those commands should be refused with a clear message. The mapping buttons should be disabled until the work ends, and the window should learn when the state is free again.

Today the document owns the lottery state and is its only writer. `open`, `close`, `switchMapping` and `rebuildStandard` rebuild it without checking whether anyone is reading it. A background task only holds a reference from `state()`, so the document has no way to know someone off the UI thread is reading. Nothing stops a rebuild from running under the reader.

I want the document to hand out read leases and count them. My plan is to use a `std::shared_ptr<const LotteryState>` that points at `state_` but owns nothing. Its deleter decrements a counter instead of freeing anything, so copies can be passed into the task's closure and dropped anywhere. The counter, a mutex and a back-pointer to the document sit in a separate struct held through a shared_ptr. That way a lease released on a worker after the document is destroyed still touches live memory. The destructor nulls the back-pointer under the lock. The deleter checks that pointer under the same lock before posting, so the document cannot disappear mid-post. I considered a plain atomic counter, but it can't safely reach a dead document, and a QPointer can't be read safely from another thread.

The `busyChanged` signal must arrive on the document's thread. When the first lease is taken, the signal is emitted directly, because `lease()` is called on the UI thread. When the last lease drops, the deleter queues `leaseDropped` with `Qt::QueuedConnection`. That slot re-checks `busy()` before emitting false, because a new lease may have been taken before the queued call runs. Each rebuilding command calls an idle check that throws `StateBusyError` with a Chinese user message. In `switchMapping` and `rebuildStandard` the check comes after the `caiopen` early return, so a closed lottery still just returns. Throwing lets the existing command error handling show the message.

Other places have to change with this. The main window should disable the two mapping buttons while busy and refresh on `busyChanged`. Its close handler must tear down views and tool windows first, so their tasks stop and release the lease before `document_.close()`. The task runner must destroy the work closure on the worker before the future finishes, or the lease outlives the task. The total filter writes `allcode` directly, so it needs its own accessor. Any callers of `state()` that start background work probably need to switch to `lease()`, which still needs a look.

Tests should check the following. While a lease is held, `open`, `close`, `setStandard`/`setTransformed` and `rebuildStandard` throw `StateBusyError` and leave the state untouched. `busyChanged(true)` fires once for the first lease and `busyChanged(false)` once after the last is dropped, delivered through the event loop. Dropping a lease on another thread works. Dropping a lease after the document is destroyed neither crashes nor posts anything.